The maintenance counters only flag a cleaning limit once it has been passed. That means the user is not warned that a cleaning is coming up. We want an orange early warning once a configurable percentage of the limit is reached, with 0 meaning never. The percentage should be set in the options dialog and stored with the user's preferences.

Today ActionShowOptionsExecute loads the app settings into TFormOptions, runs the dialog, and on accept saves them back. It then normalises the folder paths. The counters in FillMaintenance show the warning label only when a count exceeds a positive limit. I want a near-limit state in orange and the passed state kept in red. The threshold is a user preference, so it lives in m_prefs.AlerteEntretienPourcent rather than in the TAppSettings that LoadSettings/SaveSettings handle. So I set the new SpinEditAlerteEntretien from m_prefs before exec and read it back only on accept. That keeps cancel side-effect free. The spin box is 0 to 100 with a percent suffix, and this file needs the QSpinBox include.

The colour logic in FillMaintenance must compare counts[i]*100 against limit*percent in qint64 to avoid rounding, and a passed limit must win over the near state. Tests should cover just under the share, the share reached, the limit reached but not passed (orange), the limit passed (red), and percent 0 both below and past the limit.